The connection wrapper's `stat` and `stat_many` each build an `ObjectStat` from a `StatResult` by hand, copying size, mtime and the display name of the class. The two copies can drift apart. Both calls should map a stat result to an `ObjectStat` the same way, with one place to change if the shape changes.

Right now `KelvoConnection::stat` writes out `ObjectStat{st->size, st->mtime, std::string(display_name(st->class_))}` inline. The loop in `stat_many` writes the same braced initialiser against each `StatResult`. If a field is added or the class naming changes, someone has to remember both places. I'll add a small helper in the anonymous namespace, next to `resolve`, that takes a `const StatResult&` and returns the `ObjectStat`. Both paths will call it, and the loop shrinks to one line.

Behaviour must not change. The error paths through `KelvoError::from` and the `reserve` call stay exactly as they are. I'm keeping the helper file-local rather than putting it on `ObjectStat`, because it only bridges the client type and this wrapper's type. The lower client layer is getting the same treatment for building `StatResult` from `msg::StatOk`, so the two layers will read alike. Any test should pin down that `stat` and `stat_many` report identical size, mtime and class name for the same key.